The time tests spend two cases checking the fake tick clock and the fake stopwatch: setting, advancing, wrapping and stepping them. Those fakes are meant to go, so these cases should go too. Afterwards the time tests should cover only the real behaviour: tick differences across the wrap, the system clock counting milliseconds, and the steady stopwatch's elapsed microseconds.

Right now the file has a FakeTickClock case. It starts the clock at 0xFFFFFFFE, advances by 3 to see it wrap to 1, then checks Set, SetStepPerRead and Peek. There is also a FakeStopwatch case that checks Advance, Start and SetNow. Both cases test the test doubles, not the code that ships. If the fakes are dropped from the project, these cases no longer compile. Even if the fakes stayed, the cases would only pin down the helpers' own bookkeeping. One option is to keep the cases until the fakes are gone, but that ties this file to helpers that are on their way out. Deleting the cases is simpler. Before removing the fakes themselves, I still need to check whether any other test uses FakeTickClock or FakeStopwatch.

Nothing that matters is lost. The wrap arithmetic is still covered by the DifferencesAcrossTheWrap case on TicksSince. The real clocks keep their own cases: SystemClockCountsMilliseconds, and the steady stopwatch check that restarting gives a smaller, non-negative elapsed value. The end of the anonymous namespace must stay intact after the stopwatch case is cut. No new assertion is needed. The test that matters is that the remaining cases still build and pass without the fakes.